The function generator's "&Funktionsgenerator" menu has no way to turn soft transitions on or off. The stream can fade a slot in rather than switching to it abruptly, but the user cannot reach that from the shell, and the choice is not remembered between sessions. The menu should have a checkable "Weiche Übergänge" entry that takes effect at once, whether the generator is stopped or running. The choice should be saved in tonquelle.ini under "SoftTransitions" in the "OutputDevice" group, and restored on the next start. Without this, users who want smooth changes between slots have to do without them.

Today the shell reads tonquelle.ini into stream_.Config and slots_ in its constructor, and DispatchMenu handles start/stop, the slot entries and the unit entries. Nothing connects the stream's soft-transition state to the menu. OutputConfig is growing a SoftTransitions field that the settings store writes after ChannelMask. The shell therefore needs three things: a new menu identifier MenuSoftTransitions (26, which pushes MenuIdentifierCount to 27), a checkable entry placed under the start/stop entry in the generator menu, and a small dispatch case.

Qt toggles a checkable action's check mark before it emits the trigger. That lets the dispatch case read isChecked() and pass the value to SetSoftTransitions(stream_, ...) with no local flag that could drift out of step with the action. On construction, once LoadSettings has run, I apply the loaded value to the stream and set the check mark to match, treating any non-zero value as on. I rely on SetSoftTransitions to keep stream_.Config.SoftTransitions current, so the normal save on leaving writes it back. This probably needs a look to confirm. The option has to take effect at once while the generator is running, so I will not make it wait for the next start.

The shell test should check several things. The entry's text must be "Weiche Übergänge", and it must belong to the "&Funktionsgenerator" menu. It must be checkable and start unchecked. Toggling it while stopped must turn the stream's flag on. After Start(0x3), toggling must switch the flag off and then on again. After Leave, the file must contain "ChannelMask = 3\r\nSoftTransitions = 1\r\n". A freshly made shell must then come up with the entry checked and the stream's flag on.